After a draw, the ticket fields show which of the player's numbers hit, as a main number or as the bonus number. The touch grid of numbers 1 to 49 shows only which numbers are chosen. A player working from the grid cannot see which of their numbers hit. The grid should mark each chosen number with the same hit mark its ticket field shows, and drop that mark when the field drops it. The existing hit-mark tests should also check the grid for every draw case: a main hit, a bonus hit, no hit, and a draw that ends early.

Today the hit marks exist per field. After a draw, the logic in Hits.h fills a HitMarks indexed by FieldId, and each TEdit shows its own mark. The grid logic in TicketGrid.h only answers which numbers are chosen, through chosenNumbers, which returns a bitset read from the six ticket fields. Nothing connects a grid number to the mark on the field that holds it, so the grid cannot show a hit.

I want one pure function that returns the grid as it should look: for each number, whether it is chosen and which mark it carries. It takes the field texts and the marks the fields currently show. I could rerun the hit computation inside the grid code, but that risks drift. A field loses its mark when its text changes, and a recomputed result would keep marking a number the player has since edited away. Reading the marks straight off the fields ties the grid to exactly what the player sees on the ticket. So gridNumbers takes the FieldStore together with a HitMarks. The form side needs a way to read the marks back from its edits, and it shows the grid again after each input is handled.

Edge cases follow from chosenNumbers. A field whose text is no number, is out of range, or repeats an earlier field contributes nothing, so it should give no grid mark either. Index 0 is never chosen. The bonus number needs care: the Zusatzzahl is marked Bonus on the ticket field where the player's number lands after sorting, and the grid must carry Bonus for that number, not Main. The marks on result fields (Zahl1..Zahl7) must not leak into the grid, because the grid mirrors only the ticket fields. When a draw ends early, through a finding or a conversion error, every mark is cleared, so the grid must be unmarked as well.

The test in this file is already parametrised over draw cases, each with the expected field marks. I add to each case a map from number to expected grid mark, with every other number expected unmarked, and check every index from 0 through highestNumber against it. The main-hit case expects 3 and 44 as Main, since the ticket 44, 3, 25, 15, 07, 9 is sorted and hits at its ends. The bonus case expects 3 as Main and 10 as Bonus. The no-hit case and both early-ending cases expect an empty map. Going through the same marks the test already reads keeps the field check and the grid check consistent.

Beyond the pure logic, the Controls layer needs a grid object that can be absent when the platform offers no grid. The browser backend needs calls to adopt the grid and show each number. Those are probably worth a separate look on each platform.